Reading large logs with plain LF line ends is slower than it should be, because for every line the reader makes a separate search for a carriage return. Line splitting must stay exactly the same for LF, CRLF and lone-CR files.

Today `Next` runs two `memchr` calls per iteration: one for '\n' from the scan point to `end_`, and a second for '\r' from the same point up to the LF (or to `end_` if there is none). For LF-only files the second call never finds anything, yet it reads every byte again and costs a call per line. I want to search for the next CR once, remember its offset in `nextCr_`, and search again only when the scan position `begin_ + scanned` has passed it. If there is no CR, I store `end_` as the offset, so an LF-only buffer is searched for CR once. A CR counts only if it comes before the LF, or before `stop` when there is no LF, so CRLF and lone CR still end a line where they do now.

The cached offset is tied to the buffer layout. `Fill` moves data down and raises `end_`, which would break both a stored offset and the `end_` value used for "none", so `Fill` must clear `crKnown_`. Anything else that resets `begin_` or `end_` probably needs the same treatment and should be checked. Tests should cover many LF lines followed by a late CR, CRLF lines, a CR as the last byte before a refill, a line that spans a `Fill`, and mixed line endings within one buffer.